The build copies the working database to the numbered file only after the compaction and its check are done, so the build waits through a full copy after everything else has finished. The copy should run while the check reads the compacted file. It must keep the guarantees of today's copy: all-or-nothing, synced to disk, and no temporary file left behind.

Today replaceWithCopy does everything at once. It copies `from` to a temporary file beside `to` and syncs it. Then it renames the temporary file over `to`, and on any failure it removes the temporary file. In the build, copyData calls it on the working file only after compressData has run replaceWithChecked, so the copy time is added to the end of the build. The bytes the numbered file needs already exist in compactedFile_ right after RepairDatabase. So I want the copy split in two. The first half opens the source and starts copying in the background. The second half waits for the copy and renames it into place. replaceWithCopy then becomes these two halves run back to back.

The tricky part is that replaceWithChecked renames compactedFile_ over workFile_ while the copy is still running. To cope, the copy has to read a descriptor opened up front and never reopen the path. That is why I'm dropping fs::copy_file for explicit open and copy_file_range, with a read/write fallback. Copy errors raised in the background must come out of commit() as 3043 naming the file. If the object is destroyed without a commit, it has to wait for the copy and then remove the temporary file, and compressData's failure path resets it. A test should pin down two things. First, an abandoned copy leaves `to` and the folder untouched. Second, after renaming the source and writing a new file under its name, commit() still yields the original bytes.